When a save finds that an outside writer replaced the file, the caller isn't told whether taking in their version changed the document. The kept-aside copy is also labelled conflicting or separate by the wrong merge flag. Both should be correct.

Today takeInDisplaced compares the displaced file's stamp with the expected one and settles their version when it differs. It reports only success or failure, so whoever calls it can't tell whether the in-memory document was altered by folding in the outside edit. That probably leaves the editor view or the saved state stale. I'm adding a bool reference out-parameter, placed before the Instant, so the result stays a plain Result<void>. Every caller then has to pass a flag and act on it, and all call sites still need a look.

In absorb, the KeptAside classification keys on mergedNow. I believe it should key on merged, meaning whether their content was actually merged at all. Unreadable still wins whenever theirs isn't decoded. A test should drive an outside write that merges and one that doesn't. It should check both the changed flag and that the kept copy is marked conflicting versus separate.